The loop-count box in the group editor has two handlers, one for text as it is typed and one for when editing finishes. Each repeats the same guard deciding whether an edit applies: not while recording, a macro must be open, and it must be in loop-count play mode. Keep the rule in one place so the two handlers cannot drift apart.

Today both `loopBoxTyped` and `loopBoxFinished` start the same way. They call `refusedWhileRecording()` and bail out with `std::nullopt` if it is true. Then they take `current()` and bail again if there is no macro or if `play_mode::modeOf(m->playMode)` is not `play_mode::kLoopCount`. After that each parses the text with `ini::toInt`. The guard is copied verbatim, so changing the rule means remembering to change it twice.

I'll pull the guard into a private member that returns the `Macro*` to edit, or `nullptr` when the edit should be refused. Each handler then maps `nullptr` to `std::nullopt`. Returning the pointer rather than a bool lets the callers keep using the macro without calling `current()` a second time. The recording check stays first and keeps using the default `say`, so nothing changes about what gets shown. Because it returns a non-const `Macro*`, the helper can't be const-qualified in any useful way. I'll leave it non-const and declare it in the header next to `refusedWhileRecording`. Behaviour should be the same as before. Tests should check that both handlers return nullopt while recording, with no open macro, and in a non-loop-count mode, and that they still act on valid input in loop-count mode.